In the batched-writes test, two forked children, the one that is later killed and the one that exits, each repeat the same setup inline. That setup logs on to a fresh MAPI session, opens the inbox by its entry id and begins a write batch, ending the child with status 2, 3 or 4 if a step fails. The copies can drift apart, and the exit-status meanings then stop matching between the two children. I want that setup written once, with the same behaviour and the same exit codes, so both children plainly do the same thing before they write.

Today the test forks twice. In each child it declares a `Ptr<IMAPISession> s` and calls `MAPILogonEx`, exiting with 2 on failure. It then calls `OpenEntry` with an entry id length of 20 on `inboxId` into a `Ptr<IUnknown> folder`, exiting with 3 on failure, and then `HrBeginWriteBatch(s.get(), 1000, 60'000)`, exiting with 4 on failure. After that, the first child creates five messages and the second creates two. The loops differ but the setup is identical. The parent reads the children's exit statuses, so the numbers 2, 3 and 4 mean the same failure in both places. That is the reason to keep them in a single spot.

I'll pull the setup into a file-local helper next to `OpenDeferred`. It takes the inbox id and fills in a session, and it returns the opened folder. The session has to outlive the helper, because the batch is tied to it and the child keeps writing through it. So the caller declares the session and hands in a pointer to it rather than having the helper own it. Returning the session and folder together as a pair would also work, but it is heavier for the caller. The out-pointer fits the way `Ptr::Out()` is already used here. The helper calls `::_exit` directly, which is only valid inside a forked child. I'll say so in its comment, and list the statuses it can end with, so nobody calls it from the parent.

Behaviour must not change. The calls stay in the same order, with the same arguments: entry id length 20, 1000 and 60'000. The `ULONG t` for the object type stays local, since neither child reads it afterwards. The first child still closes `ids[0]` before the helper runs. The cast of the folder to `IMAPIFolder*` stays in the callers. Returning `Ptr<IUnknown>` by value relies on it being movable. That probably holds already, since the type gets returned elsewhere, but it is worth a check.

No new test is needed. The existing test `BatchedWritesReachOthersAtTheirCommitAndAKillLeavesTheRestOut` should pass unchanged. The parent's checks on child exit statuses still pin down the setup failures, because the codes are kept exactly.